Nothing in the editor says plainly whether the instrument is actually reached. The MIDI setup window lists ports, and the status bar can still show an old "Not usable" complaint about a MIDI system even while the instrument answers through another one. Users cannot tell a working link from a broken one. They also cannot tell why it is broken: OFF-LINE editing, disabled ports, or no reply.

The connection state should be visible at all times, in full words, and readable by keyboard and screen reader. It should lead to the MIDI setup, and stale errors should not sit beside a working link.

Today the MIDI setup window is a grid of port lists and check boxes with a "Not usable" note. `showUnusableSystems` shows that note whenever the port layer reports any unusable system. The main window's status bar has fields A, B and C, and field C can carry that same "Not usable: " text. None of this says whether the instrument answered the device inquiry. The window caption carries the instrument's answer, but a title bar cuts long captions off. A user on a combined backend whose ALSA side failed sees an ALSA error even though the built-in instrument replies fine.

The production side gets a connection watch inside `MidiSetupWindow`, exposed through `connection()` and a `connectionChanged` signal. The window shows it as a bold, selectable, focusable state line `lblConnection` with an advice label under it. The main window adds a permanent status-bar field `StatLink`. I make it an auto-raised `QToolButton` rather than another `QLabel`. A button can take Tab focus and be clicked to open the setup, and it reads its state as its accessible name. `toggleOfflineEditing` has to tell the setup window through `offlineChanged`, or the field would keep saying "Connected" while nothing is sent. When the state turns Connected, a leftover "Not usable: " in field C is cleared. The setup window hides its own note while `m_linkWorks` holds.

This file is where the behaviour gets pinned down, so I am writing two tests.

The first covers the whole life of the status-bar field. After start-up it should read "Connected: Poly-Veltrix, OS 5.2 / DSP 3.1". Exactly one device inquiry should have been received, so the field is not produced by extra polling. The field should accept Tab focus, and its accessible name should equal its text. Clicking it should make the setup window visible. Toggling "mnuOffline" once should give "Not connected: OFF-LINE editing is on". Toggling it back should give "MIDI ports open on Veltrix Simulator: instrument not asked yet", which is honest because no new reply has come. Pressing `cmdDisable` should give "Not connected: ports disabled" with a non-empty tooltip telling the user what to do.

The second test covers the stale-error case. I build a local `BrokenSystem` backend with no devices and ports that fail to open. It reports "ALSA: no sequencer" once from `takeProblems` and then stays quiet. I combine it with the simulator backend through `CombinedMidiBackend` and rebuild the harness on that. The field must still say Connected. `StatC` must not mention ALSA. Once the setup is shown, `lblUnusableSystems` must not be visible. Reporting the problem only once matters: it checks that an error already raised is cleared, not merely that it is never raised again.

The existing manual-picture test also needs care. After it picks the simulator in `lstMidiOut`, the reconnection triggers a fresh poll. Grabbing right away would capture the "not asked yet" line. I wait with `QTest::qWaitFor` until `lblConnection` starts with "Connected: " before calling `grab`, so the manual shows the answered state.

The new tests need the includes for `QLabel`, `QPushButton`, `QToolButton`, the message builders and the combined backend. A small `connectionField` helper keeps the lookup of `StatLink` in one place. Each test hides the setup window at the end so later tests start clean.